The "Back Up Complete" message call in BackupCheckWindow::runBackup is laid out differently from the neighbouring message calls in the same function. The wanted outcome is one consistent formatting style across those calls, so the code reads uniformly and later formatter runs leave no stray whitespace churn. Behaviour must not change.

In runBackup, the Completed branch calls platform::MessageService::current().show with the brace-initialized message broken onto a fresh line after the opening parenthesis. The branch just above it keeps the opening brace on the same line as show( and aligns the following arguments under it. The content is the same in both cases: a title, a message string, a MessageIcon, and two Button values. Only the layout differs, and that is probably why the formatter keeps touching this call.

I'll reflow the Completed call to match its neighbour: the brace goes right after show(, the .arg chain for file count, setNumber - 1, disksWritten() and shownLocation is aligned under the string, and the icon and button arguments go on the last line. The tokens, the argument order and the accept() afterwards stay exactly the same. Since nothing changes at runtime, there is no new behaviour to test. What matters is that the build still passes and the existing message text is unchanged.